Today the main window can end up showing a document that is not part of the interface. Clicked links and form submissions to other schemes are kept out, but script-driven and frame navigations are not. Whatever lands in the top frame still gets all of our start-up scripts, can talk to the host over the message channel, and is a target for host evaluations. I want the window tied to one configured origin. Every frame shows only that origin's documents, and the page scripts, the page-to-host channel and host evaluations reach only those documents.

Right now `GtkEngine` remembers only the scheme passed to `register_scheme_impl`. `add_script_impl` builds a plain `webkit_user_script_new` for the top frame with no allow-list, so it runs in whatever document the top frame holds. The bridge forwards every message to the handler. `eval_impl` evaluates whenever a view exists. `on_decide_policy` handles two cases. It ignores new-window requests and hands them outside on a user gesture. It blocks only link-click, form-submit and form-resubmit navigations whose URI lacks `m_scheme`. Everything else passes: script-initiated top-level loads, frame loads, redirects. The old comment says so deliberately, for captcha and embeds. That gap is the cause. A foreign document can reach the main frame without any click, and nothing downstream checks what the document is.

So I make the origin the unit, not the scheme. `WebViewConfig` gains an `origin` ("scheme://host"), and `create_web_view` stores it in `m_origin`. The scheme field goes, since nothing here needs it once the policy works on origins. I should still check whether `has_scheme` is used anywhere else before deciding what to do with it. I put the actual comparisons in a small rules module (`origin_pattern`, `is_own_origin_url`, `may_load_in_window`) so they can be tested without WebKit.

I'm defending at three layers, because none of them covers everything alone. First, user scripts get an allow-list built from `origin_pattern(m_origin)`, so WebKit itself skips injection into other documents. Second, the channel moves into a separate script world. Host-world scripts use `webkit_user_script_new_for_world` with `GtkScriptBridge::kWorld`, so page scripts can't see the messaging objects. The startup code then adds a relay script in the host world next to the page scripts. Third, there is a runtime flag, `m_own_page`. It is set on `WEBKIT_LOAD_COMMITTED` from `webkit_web_view_get_uri` via `is_own_origin_url`. The bridge callback and `eval_impl` drop anything while the flag is false. That covers messages still in flight from a previous document, and evaluations issued after a foreign document committed. The flag starts false, and a null URI also counts as not ours. Nothing is answered before the first own-origin commit, which should be fine because the first commit comes before any script runs.

The policy becomes a single rule. A navigation action passes only if `may_load_in_window(uri, m_origin)` holds. Everything else is ignored, including new-window actions and navigations of any type to other places. On a user gesture with `opens_outside(uri)`, it goes to `open_url`. That drops the navigation-type check entirely, so frames are held to the origin too. Third-party embeds inside the interface will stop loading. That's intended: the window shows nothing but the interface. The comment above the function should say that.

Other pieces follow. The header swaps `m_scheme` for `m_origin` and `m_own_page`. `Engine` gets the `ScriptWorld` enum and a defaulted `world` parameter on `add_document_start_script`, plus doc comments on the scope of scripts, messages and eval. The fake engine's override needs the new signature. `main` passes `app::kOrigin` into the config. The trace hook in `main` intercepted `trace.rendered` before operations saw it. It moves into `HostOperations` via `trace_rendering`, so all messages take one path. Other backends probably need the same treatment and still need a look.

Tests should pin down the rules module. `is_own_origin_url` and `may_load_in_window` should accept URLs on the exact origin with any path, query or fragment. They should reject other schemes, other hosts, and a host that merely starts with ours. The test should also fix what they do with empty or malformed input, and with `about:blank`. `origin_pattern` should produce a pattern that matches every path under the origin.